The main run routine of the unzip session is one long function. It checks options, opens the archive, prepares the extraction folder, works out which entries the include and exclude lists select, and then lists, tests or extracts each one. The stages are hard to tell apart, and each early exit repeats the same "report, then return the result" pattern. I would like the routine restructured so each stage stands on its own and is easy to follow and change. Behaviour must not change: the same checks in the same order, the same problem codes and messages, and the same result returned.

Today `Session::Run` does everything in one body. After it converts the include and exclude lists, it rejects a missing or empty `ZipFile`, and a missing `ExtractFolder` when it is extracting. It then opens the archive with `zip_open`, turning the libzip error into `VBUZ_NOARCHIVE`, `VBUZ_NOMEMORY` or `VBUZ_BADZIP`. When extracting, it trims trailing slashes from the root path, creates the folder and opens it as a directory, or reports `VBUZ_DISK`. Next it builds the include and exclude name maps, selects entries and cautions about unmatched include names. Finally it sizes the buffer and loops over the selection, asking the service callback before each entry. Each stage leaves with its own `return result_`, and a local `extracting` flag is shared between stages that are far apart.

Nothing here is broken. The trouble is that the stages run together, so reading or changing one means keeping the whole function in mind. I plan to split Run into named private steps: option checking, opening the archive, opening the extraction folder, selecting entries, and processing them. The first three return false once they have reported their problem. Run then becomes a short chain: stop if any setup step fails, otherwise process whatever the selection returns, then return `result_`.

I am keeping the report-then-return-false shape on purpose. `Problem` already records the code in `result_`, and Run's contract is to hand that back, so a bool is all the caller needs. Throwing would bring a second error path into a session that reports through its result, and passing codes back would duplicate what `Problem` stores. Lambdas inside Run would keep the body long. Declared members with a one-line comment in the class make the stages visible where the session is described. The local `extracting` flag becomes a small const member, `Extracting()`, because two steps need it. It reads `options_`, which nothing changes during a run, so it gives the same answer the local did.

Some details need care. The include/exclude list check stays at the top of Run, ahead of the option checks, so the order of checks is unchanged. The short-circuit `||` keeps the sequence of options, then archive, then folder, and a later step never runs after an earlier one fails. In the folder step I am writing out the old comma-expression condition more plainly. If `MakeFolders` fails, or the `open` that follows it does, the same `VBUZ_DISK` message is reported with `strerror(errno)`. `errno` still comes from whichever call failed last, because nothing sits between that call and the report. Listing and testing still need no extraction folder.

Selection returns the vector of `Entry` by value, so it can feed straight into processing. It must still report unmatched include names before returning, and processing must still run afterwards, because a `VBUZ_NOMATCH` caution does not stop the run. The buffer resize moves with the loop. This file needs no other changes beyond the new declarations. The neighbouring files are being moved onto owning handles in the same pass, but that does not affect this code.

Tests should pin down observable behaviour rather than structure. A missing archive name gives `VBUZ_PARAMETER`. A missing extraction folder gives an error only when neither `ListOnly` nor `TestOnly` is set. A nonexistent archive gives `VBUZ_NOARCHIVE` and a corrupt one `VBUZ_BADZIP`. A folder that cannot be created gives `VBUZ_DISK`. An unmatched include name gives the "filename not matched" caution while the other entries are still processed in archive order, with the service callback called before each. Each case should return the same result as before.